Answering a server reply for one setting name walks over every input in the settings model and compares names one at a time. With description files that declare many fields, each reply gets costlier as the field count grows. Replies should go straight to the inputs that carry that name.

Right now ValueModel::Answer loops over all of entries_, calls SameName on each entry's name and, where it matches, calls Take with the value. The result is a list of the indices that took it. So one reply costs a full pass, and a listing of n replies costs roughly n times the number of entries. I want a map, byName_, keyed by NameKey(name) and holding the indices of the entries under that key. Add fills it just before pushing the entry, so the index it stores is the entry's own index. Answer then looks up the key, returns an empty list when the key is missing, and otherwise calls Take on each index in order.

This only works if NameKey folds names exactly the way SameName compares them. I still need to check that. The indices must stay in insertion order so that shown comes out ordered as before. Duplicate names must each get the value. The member goes in the header, along with the include for unordered_map. A test should cover a name that matches case-insensitively, a name used twice, and an unknown name.